Pressing Escape in the email form does nothing today. The form should treat Escape on any of its fields or buttons as Cancel: it closes, nothing is sent or stored, and no message box appears. Every other dialog form should behave the same way, as desktop dialogs do.

Escape handling currently lives in each window separately. AboutWindow, LinkProblemsWindow and QueryWindow each override SetAlerts to put Esc in an alert slot on a hand-picked list of controls. Each also overrides TakeFieldEvent to post either Accepted for its button or CloseWindow. The email window has none of this, so Escape is ignored there. Adding yet another copy would spread the duplication further. I'll move the behaviour into WindowManager instead. A window names its Cancel or Close button before calling SetAlerts. SetAlerts then alerts Esc on every control in ControlNumbers(), and the base TakeFieldEvent posts Accepted for that button. Because of this, LinkProblems now goes through ProblemsClose's Accepted rather than a direct CloseWindow.

The slot has to stay clear of the field history's last slot and of QueryWindow's Enter slot, so I'll use a high slot, 254. Overrides of TakeFieldEvent that return early on other keys still need a look, to make sure Esc reaches the base. For the test, Escape from each email control should end the form with zero records and no message box. The import and export windows need the same check.